The save dialog for a finished brochure offers only a Word document or a plain PDF. Users who send brochures to a print shop need a PDF the press can use: bleed, and optionally crop and fold marks. They also need to be told about problems the press would care about, such as a picture too coarse for its printed size. Saving should offer a print-shop PDF with and without marks. Any such warnings should reach the user after "Done.", and an existing file must stay untouched if the print PDF cannot be made.

Today saveResultsToWordFile works from the chosen filter and the target's extension. It copies the working document over the target with copyFileReplacing, or it calls the PdfWriter when asksForPdf says a PDF is wanted. Step 116 then says "Done." whenever the copy succeeded. The dialog filter grows two entries, at kPrintShopFilterIndex and kPrintShopMarksFilterIndex. So step 114 has to recognise them before asksForPdf runs. Otherwise a ".pdf" name under those filters would quietly become an ordinary PDF. I'm adding a separate PrintShopWriter callback rather than widening PdfWriter. It takes the marks flag and returns a list of warnings, and that keeps the existing PDF callers and tests unchanged. If no print-shop writer is supplied, I throw a Failure naming the target. That way it goes down the same error path as the other writers, and because no rename happened, the old file is left as it was.

The warnings belong after "Done." and only when copied is true. A failed save must not show leftover warnings. Each warning is its own message. The callback signature has to be fed by the caller that builds the real print-shop PDF, probably through the generator's new print-shop mode. That still needs wiring and a look. The save-dialog test must expect the longer filter string. The PDF test should cover both new filters: that the marks flag arrives, that the print-shop writer is used instead of the PDF writer, and that the marked file's warning follows its "Done.".